The split-radix code spends its time in the wrong places. In the first stage each block holds a single butterfly, so the work runs one sample at a time and SIMD width goes unused. In the later stages each butterfly is loaded, combined and stored before the next one starts, and the block's twiddle factors are broadcast again for every lane step. The closing pass has its own inline add/subtract loop that the other entries do not share. The transform must give the same results, but the first stage has to run vectorised and the general stages need less per-step overhead.

Right now `forEachOffsetLane` walks O(q) by runs, and `forEachOffsetRun` produces, for each t = q, q/4, … down to 1, a run that starts at q − t and holds t − t/2 offsets. For every lane step `butterfly` takes a pointer, calls `combineFourPoint(lane, x, q)` and stores the four results straight back. `generalBlock` forms `f1` and `f3` with `factor(lane, …)` inside the lane body, so the broadcast happens on every step. `closingPass` has its own add/sub loop over O(n/2).

The worst case is the first stage. With q = 1 there is one run, (0, 1), so each block contributes one offset. Every lane is one sample wide and nothing gets vectorised, even though adjacent blocks are independent and all use the same access pattern. The fix is to turn the layout around for that stage: take W adjacent blocks as one lane and load "across blocks", so lane element i is the value of block k + i. The catch is that each element then needs the factors of its own block. f1 for block k is table[2k], which means the even entries of table[2k … 2k + 2W − 1]. f3 is f1·table[k], and across the lane that becomes an element-wise product with table[k … k + W − 1]. I will write the first stage as a separate routine over blocks first … last − 1 and not force it through the per-offset path. Making the per-offset path handle q = 1 specially would tangle the two layouts together.

To do that cleanly, the butterfly has to work on values and not on memory. It should take a combined four-point value and fill four outputs: the two sums stay unmultiplied and the two differences go through `onP` and `onR`. The first stage supplies values from the cross-block load and writes them back with the matching store. A new per-block driver supplies values from strided loads. That driver walks the offset runs with an unrolled lane loop. It first combines U lanes of adjacent offsets and only then multiplies and stores, which gives the scheduler independent work and keeps loads separate from stores.

For the factors, I can broadcast once per block at the widest lane width and reuse the result. Runs are not always a multiple of the width, though. A run can be as short as one offset, and tails use narrower lanes. So the body checks the lane width at compile time and forms factors for narrower lanes on the spot. That case is rare and cheap. The closing pass should use the shared routine for a single run, keeping the `n < 2` early return and the run decomposition of `half`.

This depends on helpers elsewhere that I still need to check or add: an unrolled lane iterator that exposes its unroll count, a lane iterator over a block range, loads and stores across blocks, loaders for even and contiguous factor entries, a value form of `combineFourPoint`, `Samples`, `Widest`, and the shared closing-run routine in the closing-pass header that takes the place of the four-point include. The split-radix entries that currently do the first stage through `generalBlock` will probably need to call the new routine instead.

Tests should compare against a reference DFT across sizes. That should include the tiny sizes n = 1, 2 and 4, and sizes where the number of first-stage blocks is not a multiple of the widest lane, so the narrower tail lanes get exercised. Also include sizes large enough to produce runs longer than U·W, runs shorter than the width, and runs of length one. An error in the per-block factor order in the first stage would show up as wrong bins at specific k, so the check has to cover every output and not just the energy.